The drop-target helper prints every received target's data in full as hex. Since an image's data now goes through unread at any size, a large image yields an enormous output line that is slow to build. Show only a bounded prefix of large data while still reporting its true length.

In `on_data_received` I loop over all `length` bytes and call `g_string_append_printf` once per byte. For a multi-megabyte image that builds a string twice the data's size, byte by byte, and writes it out as one line. The length is printed separately as `%d`, so I can stop the hex at 1 MiB (`1 << 20`) and still report the real size. I'll add that bound to the loop condition. When `length` is -1 (a refusal) or `bytes` is null, the loop already does nothing.

I considered printing a digest in place of the hex. That would change the "received" line format that callers parse, and small data would no longer match literally. A prefix keeps every line under the cap exactly as it is today. The header comment has to say that data over 1 MiB is shown only up to that point. A test dragging a large image probably checks the full length together with the leading bytes, not the whole payload.